Packing a memory stream whose block packing was put off uses far more memory than it should. Every block's plain copy stays alive until the end, and each block reserves its worst-case packed size inside the output. The deferred packing should hold peak memory down, and its header comment should say what happens to each piece and when it fails.

Today Datei_Aufgeschobene_Packen reserves the output at the stream size plus a quarter. It keeps every piece's klar bytes until all pieces are done. Inside it, gepackt_anhaengen resizes the output by 4 plus Tools_RLE_Max_Gepackt for each block and then shrinks it back. So the output vector grows toward the worst case and reallocates, while all plain copies stay alive.

I reserve once: the stream size plus 4 plus the plain size of each piece, since packing rarely grows a block. gepackt_anhaengen packs into its own uninitialised buffer from new (std::nothrow). A large allocation there is mapped, and pages never written are never taken. It appends only the header and the n packed bytes. After each piece I swap its klar away. The iteration becomes non-const, so the header must now say the plain bytes are released. It must also name the existing false case of a piece out of place, after which the stream is not to be written.

A test should check that a deferred stream packs to the same bytes as packing inline. It should check that each klar ends empty. It should check that out-of-order positions, or positions past the stream end, return false.